At a view that double precision can still hold, the View dialog offers only the four edges. So a deep location cannot be typed directly: the user first has to zoom deep, and only then does the dialog switch to a centre and width. For the escape-time types that compute deep views, the dialog should also offer the centre and width beside the edges at shallow views. That way a location of any depth can be entered straight away.

Right now ViewDialog chooses one form. When the fractal already holds a deep view, openDeep supplies a centre and width and okDeep applies them. Otherwise open supplies four edges and ok applies them. The deep form only appears once the user is already deep, and edges typed as doubles cannot reach that depth. I want to keep openDeep's meaning as it is and add a shallow-view companion. It returns the centre and width for types whose fractal computesDeepViews, and nullopt at a deep view or for other types. I can build it from the current view through DeepView. With both forms on screen, Ok has to decide which one the user meant. I compare the centre texts against what was shown. If any of the three differs, the centre wins and goes through okDeep. Otherwise the edges go through ok exactly as before.

Editing only the width still counts as typing the centre. Edges typed too deep still take the edges path. The widget needs to lay the centre rows out below the four edge rows and keep the form it showed so the comparison can be made. A table test should pin down these cases: untouched, edges typed, a deep centre, a shallow centre (no deep view, one history entry), and refused text that leaves the view and history alone.